The sample object data can define the same record id in more than one enemy or boss family. Record 327 is one example, written by the boss005 hand shots and shared with boss006's bolts and the scorpion's hand lasers. When two families write one id, one quietly overwrites the other. The sample should write each record id once, and a test should keep it that way.

Each family contributes its own list of records, for example boss005_records. boss005 currently writes record 327 as its hand shot, and other families probably write the same id. When the lists are merged, whichever comes last probably wins, and nothing reports the clash. I'm removing boss005's copy of 327 and leaving a comment that the hand shots use the shared record 327. I'm not adding a new id because the picture is already shared. Any other duplicates still need a look across the families.

The existing sample_data test only checks that every picture an object record names is in the sprite table. I'm adding a second test. It walks sample_objectinfo_records() from the sample's objectinfo file header and inserts each id into a std::set. It fails for every id that is already present and names that id in the message. The test should pin down that ids are unique across the whole merged list, not within each family's list alone.